The date field lets its year move outside the span it is meant to hold, which is 1601 to 9999. Arrow steps, shortcut keys and two-digit year typing can all do this, and so can the calendar's grid, month steps and menus. Every way of changing the date should stay inside that span.

In this file, step and shortcut compute a new date d and return it no matter what its year is. In apply, one or two typed year digits replace the last two digits of the current year, and that result is returned without a check. So "00" typed while the year is 1650 gives 1600, which is below the floor. Only the four-digit path has a bound, a literal v >= 1601. No check anywhere stops a year above 9999.

My plan is to keep the range in one shared place, with a constant for the first year and a predicate for whether a date is in range. For step and shortcut, I return the original date when the result is out of range. Clamping would also keep the year in bounds, but it would silently jump to some unrelated day; refusing the key is clearer. For the two-digit path in apply I return nothing, the same as other values that don't fit, and the four-digit check uses the shared constant. One thing still needs a look: the four-digit path has no upper check, though four digits can't exceed 9999 anyway.

Other code has to change too. The calendar window should refuse grid cells and month or menu choices that land outside the range. The year menu should drop out-of-range years. setDateValue should clamp whatever it is given. Tests should pin down these cases:
- A year step at 9999 and at 1601 leaves the date unchanged.
- "00" in 1650 gives nothing.
- A four-digit 1600 is rejected.